The compact `occurrences` listing is heavy. Every entry spans many indented lines, each date carries a full date object, and the advance notice comes as a whole span object. Scripts that read it line by line, or just want the day and the notice, have to dig. I want each compact entry on a line of its own, with its dates as ISO text only and its notice as whole-second minutes in `noticeMinutes`. `--full` should stay indented, as `dump` is. Separately, `add --icon` should accept the names of icon files in the icons folder and its subfolders, exactly as they are found.

Today `COccurrenceWriter::WriteCompact` writes each entry with `writeSpan` for `advanceNotice` and `writeDate` for `dateTime` and `reminderDateTime`, so a compact entry repeats most of what the full form says. The whole document is also indented, which is why the tests compare the output with `document.toJson(QJsonDocument::Indented)`. For compact output the fix is to write only what a caller needs. Each date becomes an object holding just `iso`, still going through the existing `IsoMemo`, so repeated days keep their cheap path. The notice becomes a single number of minutes.

The minutes need care. A notice is stored in days, and days seldom come out to whole minutes, so I round the span's total seconds and then divide by 60. When the span is not valid I leave `noticeMinutes` out entirely rather than writing a sentinel. A date that has no valid value gets an empty object, the same shape with nothing inside. In the test I read the entry's notice status from the full listing's `advanceNotice`. The key list is expected with `noticeMinutes` only where that status is 0, and the value must equal `round(days * 86400) / 60` from the full form.

For the layout, I ask the stream to put everything from depth 2 on one line, and only when `--full` is not given. That way the outer object and the array stay indented and each entry collapses onto a line. I prefer this to building each entry as a separate compact document and splicing text together. The writer already streams through `CJsonStream` and has to handle output larger than the write buffer, so the one-line choice belongs in the stream. The help text changes to say entries sit a line each, name `noticeMinutes`, and note that `--full` is indented.

The tests need an exact expected text. I plan a helper that returns the indented document for the full form. For the compact form it rebuilds the frame by hand, with each entry's `QJsonDocument` compact text on its own line at eight spaces. An empty array has to close as `[]` on the same line, so the empty-range test should check that case too. The round-trip tests, including the one larger than the write buffer, should switch to this helper. The compact-versus-full test should compare ISO text rather than whole date objects, and `reminderDateTime` should still match the `dump` entry at `index`.

The icon side is a move. The folder walk lives privately in `CIconLibrary`, alongside `ScanIconFolder`. It walks each folder's files by name, skips links to folders, stops below `kMaxFolderDepth`, and joins names with backslashes. The command line probably cannot pull in the whole library to validate `--icon`, so I move the scan and `IsIconFileName` into a small `CIconFolderScan` that both can use. `ImportIcons` then calls `CIconFolderScan::Scan`, and the icon file tests use the moved `IsIconFileName`. How `add` turns the scan into the accepted names, and the error text it prints, still needs a look.

The `add` test should pin down several things. The extension matches in any case, so `owl.ICO` is taken. A nested file is named with a backslash, as in `birthdays\cake.ico`, and the forward-slash spelling is refused. A non-icon file such as `notes.txt` is refused with exit code 1, and the message lists `Skull, owl.ICO, birthdays\cake.ico`. Only the two good adds reach the file.